The picture listing builds its topics from the entire topic list file, so it can show pictures for topics the viewer's tree never displays. The listing should cover only the topics the viewer's tree actually shows, so that the two agree.

Right now ListPictures reads every line of topicos.txt through platform::readLines and hands them all to ParseTopicList. Then, for each parsed topic, it looks up that topic's section in imagens.txt. The viewer's tree only shows a limited number of topics, so any topic past that limit still produces picture entries here, and the listing no longer matches what the user can see. My plan is to read the raw bytes with platform::readWholeContentFile, cut the buffer after the first kTopicLimit topics, and only then decode with platform::ansi::decode, split with splitLines and parse. I'm not going to slice the parsed vector instead. The tree probably applies the same byte-level cut, and trimming the same way keeps the two in step however ParseTopicList groups lines into topics.

The cut helper has to treat a file with fewer topics than the limit as a no-op. It also needs to handle an empty file and one without a trailing newline. Decoding must stay ANSI, the same as readLines probably did. Tests should check three things: a file with more than kTopicLimit topics yields pictures only for the first kTopicLimit, a shorter file behaves as it does today, and titles with accented characters still match their imagens.txt sections.